When the emulated PC is stopped and started again in the same process, the fast projection state carries over from the last run. That state is the reciprocal table, projaspect and the projection record. A restart should begin from the same start-up values a fresh process sees, so runs behave the same.

Today recipztable is a zero-filled global, projaspect starts at 0, and projection is set once at static initialisation to {160, 100, 0, 0, 160, 100, 0, 0, 0, 0, 0, recipztable}. Nothing puts them back. After a PC is stopped, a new start-up inherits whatever focal lengths, aspect and table entries the last session left. The other modules are getting PC_RESET hooks from pc/machine.h for the same reason, so this file should follow that pattern rather than rely on the init code to overwrite every field.

To keep the start values in one place, I move the initialiser into a constexpr PROJECTIONSTART in an anonymous namespace. The global is initialised from it, and the reset assigns from it, so the two can't drift apart. The reset memsets recipztable to zero, clears projaspect and restores projection. The pointer back to recipztable is fine in a constexpr, since it is the address of a global array. A test should change all three, fire the reset, and check they match a fresh start, including the table pointer.